The setup copies itself into a lasting place so that the uninstall can start once the media are gone. That place, in a per-user install, is a folder in the user's own reach. Today the copy is written and moved into place by path, so if that folder or a step on the way is a link, the program can land somewhere other than where it is named. The copy should reach only the named place, or fail and leave nothing behind anywhere.

Today CopySetupProgram works out the target and a staged name beside it, and gives up if either is too long for a path buffer. In a per-user install it creates the folder. It then opens the staged file with CreateFileA and CREATE_ALWAYS, copies the program into it through Media().CopyProgram, and moves it over the target with MoveFileExA, replacing what is there and writing through. On any failure it deletes the staged file by name. Every step goes through the path. A user's folder that is, or sits behind, a link therefore steers the write, the move, and even the cleanup delete to wherever the link points.

The file helpers already give the handle-based path: CreateNewFile, RenameInto and DiscardNewFile. CreateNewFile opens with CREATE_NEW and now also refuses a path outside the person's areas. RenameInto is being reworked to hold the target's folder open, check that it reaches where it is named, and only then rename through the handle. I will use those rather than adding a check after MoveFileExA, which would still let the file pass through the wrong place for a moment. Because CREATE_NEW fails on an existing file, a staged file left by a killed run has to be deleted first. Deleting it by name is harmless, since it is only that leftover. Once the file is ours, a failed copy or rename is discarded through its handle, not by path.

A test should replace the user's folder with a link and confirm that the copy fails and nothing appears at the link's destination. It should also check that a leftover staged file does not block the copy, and that an existing target is replaced whole.